The record of network changes that the elevated client trusts at its next start sits under a per-user key. Any program or user who can write there can alter it. It should live in a machine key that only Administrators and SYSTEM can change and everyone can read. That should hold even when the key already exists with looser rights.

Today the Registry interface can only create a key and its missing parents through createKey. That key takes whatever rights it inherits from its parent, and NetworkChanges stores its journal with it under the current user's settings path. I want a second creation call on the interface that creates the key the same way and then gives it its own access list. Administrators and SYSTEM get full control, Users get read, both reaching sub-keys, and nothing is inherited. An existing key's list is replaced rather than left alone, so a key made earlier with inherited rights is closed as well. I keep this inside the platform layer instead of having NetworkChanges call Win32 directly, so the in-memory and simulated registries can model it.

Making it pure virtual means every implementation must override it. The memory registry can record which keys were made this way, and the simulator can mark the entry as admin-only. The simulator's key naming should probably also learn the real user hive. NetworkChanges then needs to write the journal to the machine key, making or closing that key once a run before the first record lands. A Win32 check should create the key with inherited rights first, then call the new method. It should confirm a protected list with exactly the three entries, and that the key sits in the 32-bit view for both builds.